The change journal beside the local autosave only records single results and entries, and it treats failures lightly. A failed or unsynced append is only logged, so the operator believes a card is safe when it may not be. At start-up, replay skips a damaged or unfitting record and then applies later records to a state they were never made from. Nobody is told what was left out. Every committed change should be journalled whole or reported as failed. Replay must never build on a gap, and the operator should learn how many changes were left out and where they are kept.

Today the journal has four writers, `putResult`, `deleteResult`, `putParticipant` and `deleteParticipant`. Each appends one record for one result or entry, optionally naming the event. `append` returns nothing. A short write closes the descriptor and rewrites the file, and an `fdatasync` failure is logged while the record still goes into `m_records` as if it were on disk. Replay feeds each line, newline included, to the JSON parser and skips damaged or foreign records. It then carries on applying the rest. It raises `m_sequence` only for records it applied, so the number of a set-aside record could be handed out again. The caller only gets back a count of applied records.

The real flaw is that a record is a delta, and a delta is only correct on top of the state it came from. If record 5 is lost, records 6 onward describe changes to something the snapshot no longer resembles. A single-entry format also cannot express an operation that touches several records at once. The cure is to journal what one operation changed, as produced by the event file's own writer in the separate change module, applied whole or not at all. An event's first record holds the whole event until the files carry its id, so replay always has a base. Once a record naming the event fails to parse or apply, I set a stopped flag and set aside every later record of that event. Patching around the hole would produce a state nobody ever had.

`append` becomes one entry point that takes a body, an event and a whole-event mark. It returns success and an error string. A failed write or sync is a failure, and I `ftruncate` back to `m_size`, the length of whole lines. Truncating never needs free space, so it works on a full disk. If even that fails, I close the descriptor, and `openLocked` cuts the file back to its last newline on the next open. That is why the file is opened `O_RDWR`. The last error is kept under the mutex. A successful append or rewrite clears it, and a failed append, rewrite or open sets it, so the store can show it.

On replay, a `journalThrough` below zero or above `maxSequence` (2^53−1, exact in any JSON reader) is treated as zero. A record numbered at or below zero, or above that limit, counts as damage. `m_sequence` advances past every well-formed record found, applied or not. Records without an event keep their old rule: they apply only where they change what the snapshot has. Older single-entry records naming an event still go through `applyRecord`. A whole-event record applies when the snapshot names no event or names the same one. It then becomes the base, so `journalEventId` and `through` move to it. Lines are now taken without their newline, and the newline is added back when kept.

The result becomes a small struct with the applied count, the set-aside count and the path of the copy kept aside. The store turns these into a recovery notice and an autosave error. It probably now diffs its race against the last journalled state instead of calling the per-entry writers. `holdsWholeEvent` lets it ask whether the base is already in the journal. The atomic file writer drops QSaveFile so that a full disk is reported rather than swallowed.

Tests should pin several things down. Replay must stop at the first failing record of an event and set aside the rest, and a new append after replay must not reuse a set-aside number. A cut-off tail must be trimmed on open. A failed append must return false, leave the file at whole lines and set the error, and the next successful append must clear it. Out-of-range sequence numbers must be refused. Legacy records must still replay, and the kept-aside path must be reported.